The helper that writes recorded test-call arguments to a stream only treats two optional types as "maybe absent". An optional of any other type falls to plain streaming and does not print cleanly. Every optional argument should print its value, or "(absent)" when empty.

Today `detail::writeArgument` is a single template. Inside it, an `if constexpr` checks `T` against exactly `std::optional<std::string>` and `std::optional<std::int32_t>`. Those two get the value-or-"(absent)" treatment, and everything else is written with `out << value`. So each new optional argument type in a recorded member means growing that hardcoded list, and forgetting to do so sends the optional to plain `operator<<`.

I want the optional case chosen by type instead. One overload takes `const std::optional<T>&`; the other is a generic `const auto&` fallback. Overload resolution prefers the more specialised optional overload for any optional, and the fallback keeps today's behaviour for plain values. This beats adding more `is_same_v` terms or writing a trait, since the code already wants a "some optional" check. I also add `<utility>`. The existing tests should still show string and int32 optionals printing as before, including "(absent)" when empty.